When an old 通常はがき layout is opened, the sender's frames move to where the current catalogue puts them. Some of these layouts were opened and saved again after the second contact had been placed beside the first. In those layouts the second contact stays behind while the first contact moves, so the two no longer line up. The second contact should move along with its neighbour, in both directions, and no message about frames printing amiss should appear.

Right now followCatalogue goes through the sender's frames from the set's start index up to `placed`. It marks a frame to move only when the frame's saved rectangle differs from the catalogue's and IsEarlierCataloguePlace recognises that rectangle as a place an earlier catalogue used. The earlier catalogue gave the second contact no place of its own. When the layout was opened and saved again, that contact was put beside the previous contact, so its saved rectangle matches no earlier catalogue place. As a result the first contact moves to its new place and the second one is left where it was.

The fix is to also move frame i when IsFollowingContact says it is a contact that follows the one before it, when moves[i-1] is already set, and when StandsBesideContact confirms that its saved rect sits beside frame i-1's saved rect. Requiring moves[i-1] keeps a user-placed neighbour from dragging the contact along. Reading frames[i-1]->GetRect() at that point is probably still the saved rect, because the moves are applied later. I should check that. A frame that already matches its catalogue place now skips the check early with continue. The later pass still holds a frame in place when its new spot overlaps a frame that stays put. A test should reopen an old layout with frame 8 set right of frame 7, in both directions. It should check that frames up to 8 land on the current catalogue rects and that FramesPrintingAmissMessage is empty.